The line generator class in the test support code names its random-state member with a trailing underscore, `state_`. The rest of the code base is probably expected to use an `m_` prefix for data members. Rename the member so the class reads consistently with its neighbours, and keep its behaviour and random sequence exactly as they are.

The `line_generator` class holds one data member, `state_`. The explicit constructor seeds it, and `next_random` advances it with the splitmix64 step. The trailing-underscore style probably clashes with the `m_` prefix convention used for members elsewhere, so I am renaming it to `m_state`. This is purely a naming change. The type stays `std::uint64_t`, the constructor still initialises it from `seed`, and the splitmix64 constants and shifts in `next_random` do not change. The sequence therefore stays identical on every platform, which matters because the comment promises it.

The member is private, so the only references are probably the constructor in the header and `next_random` in the source file. I still need to search the other member functions (`next`, `append_number`, `append_piece`) and anything else in the namespace for stray uses of `state_`. No new test is needed. The existing checks that depend on fixed seeds producing fixed lines should pass unchanged, and that confirms the output did not move.